On the home page, the Unpair buttons for machines and meters act the moment they are clicked. One stray click drops a pairing. These buttons should ask first and say what will happen, the same way the other destructive actions on the setup pages are being made to ask.

Each machine row and each meter row in drawMachines and drawMeters now calls postButton. That posts straight to /unpair or /meter/unpair with the id and gives no confirmation. The mapping, meter and connection pages are moving their delete buttons to confirmButton, driven by a step from confirm_steps.h. For consistency I route both unpair buttons through that same mechanism. I use unpairStep(d, m) and unpairMeterStep(d, m) and keep "Unpair " + m.Name as the accessible label, so each row's button still names its machine or meter. A separate JS confirm() would bypass the shared step and not work without script, so I don't use one.

This only changes the button side. The /unpair and /meter/unpair handlers probably also need the guard the delete handlers use. When confirmedPost is false they would look up the item and call askFirst, so an unconfirmed post gets the question page, not the action. That needs a check. A test should pin two things. First, a plain post to /unpair renders the confirmation and leaves the pairing in place. Second, a confirmed post removes it. If the id is unknown, the handler should fall through as the delete handlers do.